The desktop backup dialog and the rescue console backup dialog each carry their own copy of the same Start logic. Both plan the job, ask before replacing an existing image of the same name, snapshot the image set's files, hand the head block to the worker, and afterwards delete the volumes a failed or cancelled job left behind. The copies have already drifted slightly, and any fix to this flow has to be made twice. I want a single shared backup wizard behaviour that both dialogs use. Each dialog should keep only what really differs: its pages, its messages and the image name it shows.

Today the desktop `desk::BackupDlg` derives from its own `WizardFrame`. Its `startBackup` does several things itself: it calls `BackupPlan::planAtStart` with a lambda that calls `agreeToReplace`, checks `showProblem(plan)` and `plan.ready()`, then calls `jobWorker()` and `showRunning()`. It copies `plan.headBlock` into `m_jobHead`, because the engine reads that block until the job ends. It also records `m_jobImageBase` and `m_filesBeforeJob` through `BackupRules::imageSetFiles`, then calls `m_worker->setBackup` and `startJob`. The rescue console `BackupDlg` does the same, apart from holding the destination mount. `fillRequest` (plan with `replaceConfirmed` forced true) and `removeUnfinishedVolumes` are also duplicated. The only real difference in `agreeToReplace` is how each dialog gets the image file name: `fileNamePart` of `imagePath()` on the desktop, and `QFileInfo(...).fileName()` on the console.

So I'm putting this into a shared `BackupWizard` base. Its hooks are `planChoices`, `showProblem` and `imageFileName`. It offers `planAtStart(&plan)` to run the plan and the replace question, and `startPlannedJob(plan, fsCode, imagePath)` to snapshot the files, keep the head block, show the running page and start the worker. It also takes over `removeUnfinishedVolumes`, the head-block storage and the file snapshot. Both `startBackup` bodies shrink to their own checks followed by those two calls. I prefer a base class to a free helper because the flow needs the worker, the running page and the stored head block. Those are members whose lifetime has to outlast `startBackup`, and a stateless helper would have to hand them back to each dialog to keep.

The desktop dialog then has to derive from `::BackupWizard`, which presumably sits on the non-desktop `::WizardFrame`. That means passing `kWizardSteps` and the extra `true` argument, and calling `useDesktopLook(this)` so it keeps its appearance. The desktop `RestoreDlg` changes the same way so both desktop wizards stay consistent. I still need to check that the desktop `WizardFrame` header is still wanted in `desk_backup_dlg.h`, and that `endJob` and `jobEnded` still resolve through the new base. `fillRequest` leaves both public interfaces. Any callers, probably tests, have to move to whatever the base offers, and that needs a look.

There are some ordering details to keep straight. The console dialog retains the mount and sets `m_jobActive` before the job starts. It must still do both before `startPlannedJob`, so that `navigationEnabled` blocks steps while a cancelled job winds down. The image path given for the snapshot differs between the two dialogs: a `localPath` of `imagePath()` on the desktop, and `m_imagePath` as-is on the console. The base must snapshot with exactly the path it is given, and `removeUnfinishedVolumes` must use that same base. Otherwise files from before the job could be deleted, or the job's own volumes could be kept. The replace question's wording stays the same, filled in with `imageFileName()`.

Tests should pin down several things. Declining the replace question starts no job. After a failed or cancelled run, only files that appeared during the job are removed, and older volumes and incremental images survive. The head block handed to the worker stays valid until the job ends. Both dialogs show the same warning text with their own image name.